The page functions refuse pages they should serve. The main window writes its allowed server origins in one form and the bridge compares request origins in another. A server given without a port, with upper-case letters or on an IPv6 address never matches. Both sides should agree.

Today the main window's originOf builds "scheme://host[:port]" from the raw URL. It keeps the port only when one is written and leaves scheme and host as typed. PageSchemeHandler::originKey lowercases the scheme and host, fills in 80 or 443 for http/ws and https/wss, and glues the parts together with strings. Because of that, "http://server" is allowed as written but checked as "http://server:80", and an IPv6 host probably comes out without brackets, which is not a proper origin. Patching either side alone would leave two copies free to drift apart again.

So I declare one pageOrigin in this header, next to the page scheme, and have both originKey and FormCreate call it. It builds the origin through QUrl setters so an IPv6 host gets its brackets. It returns "" for a URL with no host, with no scheme, or with no port when the scheme has no default. Where the window compares against location.origin, it needs the script's form with default ports left out, so I derive that from pageOrigin and don't keep a third routine. Tests should cover a server on an IPv6 loopback and a foreign page that must never receive the token.